When a category record in a shared safe is damaged, the app names the damage and asks what to do; the user can answer "without a template", and the category is then shown under its folder name. The problem is that the same damaged record is named again every time another program changes the safe and the tab reads its tree anew. Someone working alongside another program keeps getting the same question about damage they have already dealt with. A damaged record should be named once per session, and later rereads caused by outside changes should stay quiet about it.

When another program writes to the shared safe, the tab rebuilds its tree from the repository, and each category's template record is read again. If a record cannot be parsed, the tab probably raises the damage question every time it meets that record. Nothing seems to remember that the user already answered for it in this session, so every outside change, even one to a different category such as a new entry in "Shared", brings the same question back. I still need to check where the rebuild reads the template and where the question is raised.

My plan is to keep a per-session record of damage that has already been named, probably keyed by the record's path, and maybe by its contents as well. When a later reread finds that same damage, the tab quietly shows the category under its folder name again. I don't want to silence prompts during rebuilds altogether. That would hide a new, different record that breaks later, and the first occurrence must still be named. I also don't want to persist the answer across sessions, since the wanted scope is "once a session". One edge case needs a decision: a record that is fixed and then damaged again with different bytes. Keying on the contents as well would name it again, which seems right. The test only pins down the case where the same bytes are written again.

The test needs a way to damage a record the way another program would. It opens a second TqmGlobal on the same home and writes raw bytes with TSFSFileStream over the category template file, using kRecordPassword in fmCreate mode. That is why it needs the SFSFileStream and SingleFileSystem headers. It answers the first question with "without a template" and waits until the script is done and the "Broken" category has disappeared under its name. Then it damages the record again and triggers a reread by adding a second entry through the Cli. Once "Shared" shows two titles, it asserts that the script recorded no further problems.